For a numeric target, `lumivex run ... -o file --json` writes a JSON summary to standard output. That summary should carry the regression R2 as an "r2" field, matching the score the plain run already prints on standard error, so scripts can read the fit without scraping text.

Today `Run` is one long function. It checks the files, rejects `--json` unless rows go to a file through `-o` (and not "-"), and loads the network and its paired side file. It refuses to go on without the side file unless `--raw-inputs` is given. It then reads and encodes the data, checks the input count against the network, and builds a `TRunContext`. The plain path reports "regression: R2 " on stderr, and the JSON summary probably lacks that score. I am splitting `Run` into `CheckRunFiles`, `ReadRunInputs` (returning a `TRunInputs` struct) and `MakeRunContext`. That way the JSON path works from the same loaded inputs and context as the plain path, and the R2 comes from one computation instead of a second copy.

The test runs the same network and data with `-o lin.out.csv --json` and expects exit code 0. It parses the output as JSON and requires "r2" to be within 0.005 of the R2 parsed from the plain run's stderr, which allows for the printed rounding.